Some lines in the sound-effects tests run past the project's column limit, so the formatter check flags them. One is the load call that builds a sound and a loopsound from inline XML, and the other is an EXPECT_TRUE with a streamed failure message. They should be wrapped to fit the limit, with no change to what the tests do or check. That way the formatting check passes cleanly.

Two statements in the sound-effects test file are too long for the project's line width. In SampleFilePrefersWavThenOggThenSilence, the load call takes one long string literal that declares a sound "s" with a sample and a loopsound "l", both using filename "x". In SamplesAreDecodedWhenNeededOrAtTheirFirstPlay, the EXPECT_TRUE on isPlaying() carries its "the decoded sample's length counts" message on the same line. Nothing is wrong in how they behave; they just are not formatted to the limit. Other files are getting the same kind of touch-up, such as wrapped printf arguments and reordered includes, so this is probably one formatter pass across the tree.

For the literal, I split it into two adjacent string literals, which the compiler joins back into the same XML text. I break it between the loopsound name attribute and filename, and I keep the space inside the first piece so the joined string is unchanged. For the assertion, I move the streamed message onto a continuation line. No test expectations change, so the existing tests are the check. They should pass exactly as before.